The encoder is too loose in what it accepts as an operand. Names that nothing defines, such as RP0, Z, ABC or a misspelt PROTB, and malformed forms like "#", "%0020x", "%0020." or "%0006.x" should never quietly become register 0 or bit 0. Each one should be refused with the usual ":[ … ] は未定義です" message. The destination of a file instruction should also be accepted as a letter, w/W or f/F, as every PIC assembler allows. For example, "movf %0020 w" should encode to 0x0820 and "incf %0020 f" to 0x0AA0.

The resolver turns operand tokens into numbers before the encoder sees them. A bare "f" is a valid hexadecimal digit, so it probably reaches the encoder as 0x0F rather than as a destination. Separately, the mnemonic properties are scattered. Pass 9's flag bookkeeping keeps its own list of which mnemonics set Z and C, apart from whatever the encoder uses. I would rather not add a third ad-hoc table or a third hand-written operand parser. Instead I want one table holding opcode, operand class, flags set and flow for all 35 instructions, one reader for the '%'/'#' hex forms with an optional ".bit", and one destination-letter helper. flag_effect then shrinks to masking the row's Z|C bits.

In the resolver, I set a file_dest flag when the mnemonic is at token 1 and its row is kFileDest. Then only the third token of such a line is kept as a letter when it is w or f. "movwf w" must still fail, since MOVWF is kFile. "wf" and "x" are not destination letters and must fail too. The operand reader has to demand at least one digit after the prefix, at least one after a ".", and nothing trailing. That makes "#", "%0020.", "%0020x", "#1x" and "%0006.x" all invalid.

The tests should pin both sides. On the accepting side: each case of w and f in both letter cases, '%' accepted for a literal ("movlw %0041"), and a short "%20" for movwf. On the refusing side: one case per malformed shape, plus undefined names in the register and bit positions. Each refused line should name the offending token exactly in the message, so that nothing falls back to 0.